Walking the reader to build the web machine spends much of its time telling screens and states apart. Every visit encodes the whole screen twice, once to find the screen and once more with the cursor and colours to find the state. Both lookups then go through ordered maps whose keys are several-kilobyte strings that mostly share long prefixes. Exploration should do less of this repeated work, so the machine builds faster. The result must not change: the same screens, states, ids, initial state and cleared state, distinguished by exactly the same information as today.

Today `ScreenKey` walks every cell and appends four bytes per cell onto a string that grows through `+=`, after a `reserve`. With `withCursor` set, it also appends the cursor row and column and the foreground, background and border. `Visit` calls it twice. The first call, through `ScreenId`, builds the key without the cursor to dedupe screens. The second builds it with the cursor, to which the kind, selected, previous, choice and page values are added as decimal text. `Cleared` does the same again with a "cleared" prefix. So the cell scan, which is the bulk of the work, runs twice per visited state. The resulting keys are then looked up in `std::map`, where each comparison can scan a long shared prefix before it finds a difference, and that happens at every level of the tree.

My plan is to encode the cells once into a string of exactly the right size, written through a raw pointer instead of per-byte appends. I pass that string to `ScreenId` for the screen lookup, then reuse it as the prefix of the state key by moving it into a helper that adds the cursor and colour bytes and the numeric tail. This removes the second cell scan. Switching both maps to `std::unordered_map` replaces many long prefix comparisons with one hash plus an equality check. Nothing here relies on the maps being ordered, since ids come from the screens and states vectors. I still want to check that nothing iterates `screenIds_` or `stateIds_` expecting sorted order.

I could keep `ScreenKey(screen, withCursor)` and just call it once with the cursor, then strip the tail for the screen lookup. But that mixes two concerns in one function and still copies the string. Separating the pure cell encoding from the state key is clearer. It also makes explicit what goes into each key.

The cleared state needs care. Its key used to be marked by a "cleared" prefix. Now it ends with the Cleared kind written as a number, and that tail has a single comma-terminated value where a visited state has five. So the two kinds can still never share a key. In `Cleared` I must take the screen id before moving `cells` into the state key. If both were arguments to the same call, evaluation order would be unspecified and the screen lookup could see an empty string. That is why I compute `screenId` on its own line first. `Visit` has the same ordering concern, but there `ScreenId` runs while `state` is built, before the move.

The screen key must still ignore the cursor and colours, so two states on identical cells share one screen. The state key must still include them. The byte encoding per cell (character, foreground, background, known) stays as it is. Cursor and colour values are still truncated to a char, as before. The reader record tail keeps its decimal-plus-comma form, so values cannot run into each other.

A test should build the machine for a fixed store and compare it with what the current code produces. The number of screens and states, the state ids, `initial`, `cleared` and every transition should all match. The test should also check that visiting two states that differ only in cursor position yields one screen and two states. A cleared screen whose cells match an existing menu screen should reuse that screen id but get its own state.